The directory list exposes its scan-time construction state as public mutable fields: the cursor, the current depth, the empty flag and the entry count. Any caller can change them and corrupt a listing. Building a tree should not need that kind of poking, and readers of the count should not be able to overwrite it.

Today CDirList carries firstEntry, currentCDirEntry, lastCreatedEntry, currentDepth, isEmpty, entryCount, scannedCount and maxPathExceeded as plain members. create() and link() place each new entry relative to currentCDirEntry and currentDepth, so tests and loaders have to set currentDepth or call setCursor between newScanEntry calls. I am moving the cursor and depth out into a separate builder that calls a single link(anchor, asChild, depth). The list then keeps only first_ and entryCount_. isEmpty() becomes a function of first_, and entryCount() and firstEntry() become read-only accessors. I prefer this to merely making the fields private with setters, because setters would keep the cursor coupling inside the list. One edge case: the first entry becomes the root whatever asChild says. Also, when the anchor is null, link() falls back to first_ as a sibling.

This benchmark and the other tools only read the count, so for them entryCount turns into entryCount() and nothing else changes. removeChildren no longer has to repair a cursor, though the builder's own last-added pointer probably needs a look after removals. Tests should pin down a few things. The first entry becomes root at depth 0. The entry added next follows the root as a sibling at depth 0. The count goes up after each add. The rebuilt SmallTree still walks in the same order with 8 entries.